The read-view helpers that JS templates use live only inside the MQTT output's JS topic code. These are the helpers that expose a JSON object to a script with non-enumerable field aliases, plus the alarm-history view. So do the template path cleaning and checking. Another output needs these too, probably mail or HTTP. Right now it would have to copy them or depend on MQTT internals. These pieces should be shareable by any output. The MQTT templates must keep behaving exactly as they do today, with the same aliases, the same alarm fields and the same path errors.

Today this header declares Alias, which holds field, key and nested members. It also declares SetView, which sets a global to a view of an ordered_json object with non-enumerable alias getters, and SetAlarmView, which exposes model::AlarmHistory with fields like "EventName", "OcuurTime" and "Level". The .cc implements SetView with an inline script, kAliasScript, and AliasesJSON. It also holds CleanPath and TemplatePath with SplitPath. None of this is MQTT-specific. The only tie to MQTT is the template root, kTemplateRoot plus folder.

I'll move the view machinery into a jsengine views header, which is utils/jsengine/views.h. The MQTT header will pull those names back in with using-declarations, so the existing callers inside this namespace still compile unchanged. That beats duplicating the code or having other outputs include MQTT headers. SetDeviceStatusView and SetWriteResultView stay here, since they are MQTT-topic shapes. The path helpers go into utils/files. There TemplatePath takes a root directly, and the MQTT TemplatePath still has to build the base from kTemplateRoot and folder before it calls the new one. CleanPath here becomes a thin forwarder.

I need to keep the error text identical: "template name [<name>] is empty", "is an absolute path", "holds a NUL character", and "leaves the template folder <cleaned base>". Tests should pin several things down. CleanPath should handle "..", leading "/", and empty input giving ".". TemplatePath should reject names that clean to the root itself or escape it. Aliases should stay non-enumerable, so JSON.stringify prints each field once. Nested aliases should apply only when the target is an object. The build files probably need the new sources added, and that still needs a look.